The command table claims to state every command of the format once, for the parser, the renderer and the checker. Two facts live outside it, though. How many numbers each command's line carries, and how many of those are coordinates actually drawn, are worked out in the checker by switching on the field layout and the figure. Adding or changing a command means editing the table and then remembering those switches. The counts should sit with each command in the table, so the checker reads them from there. What the checker reports must not change.

Today the checker derives two counts on its own. FieldCount maps the layout to how many numbers to read. TwoPoints gives 4, FourPoints gives 8, OnePoint, Text and SixThenText give 2, Placement gives 5, and None gives 0. DrawnCoordinates maps the figure to how many of those numbers reach the screen. The polygons give 6 because the fourth point of a triangle is read but never drawn. Bezier gives 8, Nothing gives 0, and everything else gives 4, except a placement, which gives 0. CheckFields uses the first count as its loop bound and the second, combined with drawing_coordinates, to decide which tokens CheckNumber treats as drawn coordinates.

These counts are really per-command facts, so they belong in kCommands. I'll add two int fields to Command, numbers and drawn, and fill them in for all twelve entries and for kUnknownCommand, which gets zeros. Keeping the switches and having the table call them would still scatter the knowledge. A constexpr function in the header would also be possible, but it hides the counts behind the layout. An explicit column is easier to read and to audit against the format. The triangle and placement explanation moves into the comment above the table, so the reason for 6 and 0 stays with the numbers.

The values have to match the old switches exactly. One case deserves a careful look. The default branch of DrawnCoordinates returned 4 for every figure not listed, and that included Text and Dot. So TE, TY and SA got 4 from it, even though their lines only read 2 numbers. Since the loop never goes past 2 for them, writing 2 in the drawn column changes nothing. MC is a Placement, so 0. LI through EP are 4, BE is 8, and PV and PP are 6 out of 8.

In CheckFields, wanted becomes command.numbers and the drawn test becomes i < command.drawn. After that, FieldCount and DrawnCoordinates have no callers left and can go. I should probably search for any other users of them, and for other code that initialises Command with aggregate braces. Any such place would now be missing two members, and depending on how it is built that may fail or just leave them zero. The parser and renderer likely read the layout themselves. Whether they could use these counts too needs a separate look.

A test should check that drawn is never larger than numbers for every command. It should also check the per-command counts against the values above. Finally, it should run the checker on a triangle line and on an MC line to show that out-of-range values in the fourth point or the placement point are still treated as undrawn, as they are today.